The submit window hides how a submission went. Every finished connection shows the same green check, whether the engine answered with a success, a 404, a 500, garbage or nothing at all. The Results tab says only "Finish" or "Canceled". A user cannot see which engines failed or how many got through. Connections whose engine did not succeed should carry a warning icon, while their status text stays "Completed". Each report row's status should read like "Finish: 2 succeeded, 4 failed", counted per URL. The Status column must be wide enough to show that text in full.

Today the scheduler's row-changed handler writes the status text onto a connection row and calls setRowIcon with a key. A finished request gets the key "Completed", so it always shows the apply-button check, and nothing ever looks at the HTTP outcome. When a URL's report is written, the new lsvReport row copies text(2) from the submitting list, so the status is only "Finish" or "Canceled". The outcome of each engine is known somewhere below the window, but the window never shows it.

The obvious fix would be to give a failed row a new key such as "Failed". I do not want that. A stop passes over rows whose key is "Completed", and a failed request is just as finished as a successful one. If I changed the key, stopping would treat failed rows as still open. So the key and the "Completed" text stay as they are, and only the displayed icon changes. I add a "Failed" entry to iconFor that maps to SP_MessageBoxWarning. A small showResultIcon swaps that icon in when the status differs from SubmitHttp::kSuccess. It hangs off the scheduler's requestEnded signal and finds the connection row by socket minus one, the same way the other handlers find theirs.

For the report, a resultSummary helper joins the URL status with the run's successCount and failureCount. I need to check that clsSubmit keeps those counts per URL and resets them between URLs. The test ticks a site with two URLs across six engines and expects both report rows to say "Finish: 2 succeeded, 4 failed", so the counts must not add up across URLs. A canceled run also needs care. The two requests that were cut off and the four never handed out should all count as failed, which gives "Canceled: 0 succeeded, 6 failed". The counting probably has to treat "not reached" as a failure rather than leaving it out.

The longer text does not fit the old column fractions of 3/5, 2/5 and 1/5. I change them to 2/5, 1/5 and 2/5, so the Status column gets as much room as the URL. The column-share test for lsvReport then expects 0.4 and 0.2 for the first two columns instead of 0.5 and a third. The existing end-to-end test changes from "Finish" to "Finish: 3 succeeded, 0 failed". The stop test expects the canceled summary.

The new test should cover each kind of reply. The loopback server reads the engine name from the proxied request. e1 answers 200 and e6 answers 302, and both count as successes. e2 answers 404 and e3 answers 500. e4 stays silent until the time-out, so the test waits up to 20000 ms for "Submission done !". e5 sends a status line that cannot be parsed. Every row that was used must still read "Completed" in both its text and its key role. Its icon must match the standard warning pixmap exactly when the engine is not e1 or e6. The test compares 16-pixel images rather than QIcon objects, since icons do not compare by value. Connection rows with an empty engine column are skipped, and exactly six engines must have been served.

Finally, the test pins down the column width itself. It checks that column 2 is at least as wide as the font-metrics advance of "Canceled: 0 succeeded, 6 failed", the longest summary this setup can produce. That guards against a later change to the fractions cutting the text off again.